The web build's game module hands the page a bound C++ class and JavaScript objects built inside the module: game objects, typed arrays, and menu and constant objects. This ties the page to Emscripten's binding layer and its runtime. We want the module to offer plain C-callable exports instead. The page should get numbers, UTF-8 text and flat integer buffers that it reads from the module's memory. The menu and fixed values should come as JSON text. The page's own script can then wrap these into objects, and the module no longer depends on the binding machinery.

Today the file builds everything through emscripten::bind and val. WebGame is a class that wraps a GameController. Its methods produce val objects: CellRect and BoardPixels return small objects, and TakeChanges returns an object with four flags and two Int32Arrays that Ints copies out. Menu, Constants, VirtualKey and ClockSeed are free functions registered in EMSCRIPTEN_BINDINGS. All of the shaping into JavaScript values happens in C++, and that is what ties the page to the binding runtime.

The plan is to move the shaping to the page. I am turning WebGame into a plain struct that holds the controller plus the buffers its answers live in: a caption string, a cells vector, a two-int size array and a changes vector. Every call becomes an extern "C" EMSCRIPTEN_KEEPALIVE function, and the game's own calls take the game pointer. These are kov_game_new and kov_game_delete for lifetime, then kov_run, the pointer calls, kov_key_down, kov_caption and the rest. Text comes back as a NUL-terminated char pointer. Numbers come back as a pointer into a buffer the game owns, so a buffer is valid until the next call that refills it. The menu and constants are unchanging, so I build them once as JSON into function-local statics. That is simpler than inventing a binary layout for records that mix strings and flags. The JSON writer only escapes quotes and backslashes. That is enough because the captions hold no control characters, but it should be kept in mind if captions ever change.

TakeChanges gets one flat layout. It starts with rebuilt, reLaid, caption and close as ints, then the number of marks and the number of cells. After that come the marks as entry/checked pairs and the cell changes as cell/picture pairs. The header counts let the page slice without guessing. Per-cell rect and picture lookups become bulk calls over cells 1 through CellCount, so the page crosses the boundary once per board instead of once per cell. kov_cell_rects and kov_shown_pictures both fill the same cells vector. The page therefore has to copy one result out before asking for the other.

Key names need a way in without string marshalling. The page asks kov_key_name for a place to write a name of a given length. It gets a fixed 16-byte buffer back only when the length is non-negative and below the buffer's size, which leaves room for the NUL. Otherwise it gets a null pointer, since a longer name cannot be one of the game's keys. The page then writes the bytes and the terminator and calls kov_virtual_key. VirtualKey now takes a string_view, and the vk codes need the play/Keys include.

Several other places follow from this. The header loses its val usage and the Controller() accessor, so anything that used Controller() probably needs to use the controller member instead; that still needs a look. CellAt is no longer exported, so the page has to find cells from the rects or some other way, and that needs checking. The page's script must be rewritten to call the exports, decode UTF-8 from memory and parse the JSON. It must also rebuild its views of the heap after each call, in case memory has grown. The build flags have to drop the bind option and keep these exports and any runtime helpers the script uses.

Tests should pin down a few things. kov_menu and kov_constants must parse as JSON with the expected fields, including command -1 for entries without one. The changes buffer must follow the header-plus-pairs layout, with counts matching the pairs. kov_key_name must accept length 15 and reject 16 and negative lengths. kov_run must ignore out-of-range commands. Known key names must map to their vk codes, and unknown ones must map to 0.